Some forms cannot be printed the way their paper versions look. The header always adds two line feeds after the form's mark, so no body can begin right under the mark's line. The agency's number box, with "(Uso Okran)" under it, is fixed at one size and position and always carries that caption. The dead-alerce requests need other layouts. Headers should be able to skip the extra feeds, and forms should be able to print a number box with their own text, width, height, distance from the right margin and caption choice.

Today ImprimirEncabezado, in its ordinary branch, ends with Cr, then CrLf, then another CrLf, no matter what OpcionesEncabezado says. The Solicitud case of ImprimirRecepcion places a box 63 mm in from the right with width 55 and a height from AlturaCuadroTexto. Under it goes "(Uso Okran)", and then a CrLf and a section. That sequence exists only inside the switch, with hard-coded measures, so a form that needs a taller box, another offset or no caption has nothing to call.

I'll give OpcionesEncabezado a flag, on by default, that guards only the second CrLf. Every current caller then keeps its spacing. I'll move the Solicitud sequence into a free function that takes a small struct. Its defaults are the values the switch hard-codes now: width 55, 63 from the right, caption on. A height of zero means "as tall as the text needs". With that, ImprimirRecepcion's Solicitud case becomes a call with only the text and prints exactly what it did before. I'm keeping CajaRecepcion as it is rather than adding more enum members. The Margen and Fija variants are distinct layouts, and each new form would otherwise grow the enum. The caption is tied to usoOkran. The CrLf and Seccion stay unconditional, so the box always closes its section. The new function is defined after its first use in this file, so the header declaration must come first.

Tests should confirm that a DORVO printout still reads back, in order, through the form code, "Nº:", "(Uso Okran)" and the title, so the default path doesn't move. The producer line that SeccionPredio gains for the dead-alerce forms needs its own check too.